The game has no way to reach network play: the menu bar offers no entry for it, and sending a match message does nothing. Players need a top-level Network entry in the menu bar, between Docs and How to Play, that opens the network setup.

Right now frmDarts::buildMenus puts the Docs submenu straight before "How to Play". frmDarts::send ignores its argument, with a comment saying network play comes with the lobby. The network windows are now being written. They have their own owner object, created in the frmDarts constructor beside the career windows, so the menu needs a way in. I'm adding a plain top-level action, "mnuNetwork", that calls the owner's open(). It goes in right after the docs submenu so it sits with the other game-wide entries. open() disables that action while the devices window is up, which is why it needs a stable object name.

The MenuBar EntriesInOrder test checks the exact list of top-level captions. It has to expect "Network" between "Docs" and "How to Play", and everything else in the same order as before. The docs submenu check after it should stay as it is.